The host's startup diagnostics are never tested against a real display. When DISPLAY points at a working X server, the host should report the window-server session (present, on console, login done, current user). It should also report the right screen count and activation policy, with no "returned NULL" failure lines. Without coverage, regressions in this reporting go unnoticed. A test is wanted that checks this against a live multi-screen display.

Right now the host-entry tests run the host without any display. The plain startup log order and shutdown behaviour get covered. The environment diagnostics that come out once a display opens, the CGSession line and the NSScreen line, are never checked. If one of those lookups fails, the host probably logs something ending in "returned NULL", and no test would catch it. I want a private X server per test rather than relying on whatever DISPLAY the machine has. So the test support gains an Xvfb wrapper that picks a free display through -displayfd and can start several screens. The test asks for two screens so the screen count is a distinctive value, not a default of one.

The test starts the host listening with DISPLAY set to that server and shuts it down cleanly. It then asserts that each diagnostic line appears exactly once. The user name in the session line comes from getpwuid(getuid()), hence the new pwd.h include, so it holds on any machine. The screen line expects count=2 with activationPolicy=0. If Xvfb is missing, the test fails at an assertion with a clear message instead of hanging.